At the quit, and when a backup is made, the database file is checked for damage. Today two situations involving another program on the same file are probably handled wrongly. If that program holds the file locked, the failed read looks like damage: the user may be told the file is damaged and offered an old backup at the next start. If the file has been switched to write-ahead-log mode, a sound file may not pass the check, and a backup may miss rows still sitting in the log. A lock should be reported once, as "could not be checked", with no backup copied and no stamp kept, so the next start checks again. A sound file in WAL mode should pass, and its backup should hold everything written.

The quit path in `Datenbank::closeOnLeaving` and the check inside `Datenbank::BackupSave` share the same integrity check. Each result is probably yes or no, sound or damaged. The existing table in `quitChecksOnlyWhatWasWritten_data` pins down the stamp rules. Damage the stamp hides is only found when something was written, the file was upgraded, or a backup was made. A backup's check that fails suppresses a second box at the close. A backup's check that passes counts as the close's check. What the table does not cover is a check that could not read the file. I suspect such a failure currently falls into the damaged branch. The user then sees "ist beschädigt" and gets the promise that the newest sound backup is offered at the next start, for a file that is perfectly fine and merely busy.

So the check needs a third outcome: unreadable. Adding a separate preflight lock probe is tempting, but it would race with the real check. It is better if the check itself reports "could not read". I also change `newestSoundBackup` to return `std::optional<QString>`. An empty string keeps meaning "no sound backup exists", and the empty optional can probably carry "could not tell". The damaged-file test then compares against an optional holding either the newest path or an empty string.

For the unreadable outcome, the message begins "Die Datenbank <path> konnte nicht geprüft werden: Sie wird gerade von einem anderen Programm benutzt", with the path in native separators. It must not contain "beschädigt.". It is shown once, whether the lock is met at the backup's check or at the quit's check. When a backup was asked for, the text ends with "könnte ein gutes Backup ersetzen.", because copying from under another writer could overwrite a good older backup. Without a backup it ends with "Beim nächsten Start wird die Datenbank wieder geprüft." In both cases no stamp is returned, so the next start runs a full check, and the work file's bytes stay untouched. The stamp rule for the unchecked case becomes "no boxes and no unread messages". For the checked case it becomes "sound before close", which includes the WAL case.

For WAL mode, a sound file should pass. The backup must reflect committed rows that may still live in the -wal file. A plain file copy of the main database would lose the inserted 'Ilse' row. The backup therefore has to go through the database, either with a checkpoint first or by a backup or vacuum through the connection, rather than a raw copy. The exact mechanism still needs a look in `BackupSave`.

The test models another program with a second `SqlConnection`. For the "wal" case it switches the journal mode to WAL and closes before the write. For "locked" it opens after the write with `locking_mode = EXCLUSIVE` and `BEGIN EXCLUSIVE`, and stays open until after `closeOnLeaving`. The second connection is closed afterwards so teardown works. I read the file bytes before the backup and quit, and compare them after an unread run.

The test should pin down several things. The lock yields exactly one unread message, with the right start and ending. No damage box appears, no backup file is written, no stamp is kept, and the file is unchanged. WAL files are stamped, and backed up when a backup is made. A saved backup opens and returns 'Ilse' when a row was written. The damaged-ending check becomes conditional on boxes being shown rather than on any non-"none" damage value.